When naming a design, the name dialog accepts a full-length name, but the other players are only told a shorter design name. Typing in the field should stop at that shorter length, and a longer starting name should come up already cut to it, so what the player sees matches what the others receive.

Today CDEnterNameDlg only terminates the caller's buffer at kNameBufferSize - 1, and nothing caps how much can be typed into IDC_NAME_TEXT. The design view's save and Ctrl-copy paths each run their own prompt loop, so a design name can run past kTemplateNameLimit. The part past that limit probably never reaches the other players. I'd rather not trim the name at each call site after the dialog closes, because then the player types characters that are silently dropped. Instead I give the constructor a limit argument that defaults to kNameTextLimit, so existing callers don't change. I clamp it to the range 1 to kNameTextLimit and store it in m_limit. The starting text is cut at m_limit, and OnInitDialog sends EM_LIMITTEXT with the same value.

In the design view, I fold the two duplicated loops into one AskDesignName helper that passes kTemplateNameLimit. The helper scopes the dialog so it is gone before the MUSTENTN box opens. A test should show both behaviours with a limit of 29. A longer starting name comes back cut to 29 characters, and typing 35 characters stops at 29.